When the disk fills up during a create pass, the clip on disk is cut short, but the check that compares the frames in the finished file with the frames written cannot be relied on to notice. The pass must then be reported as not completed, and a later save must fail without touching the user's existing file at the destination.

Right now OutputHoldsEveryFrame closes the output handler and then opens the finished clip with a second OrvFXFrameHandler. It uses setParameters and getFrameCount to get framesInFile and compares that with framesWritten. That handler is built for reading theme input, so it probably does more setup than this check needs. I also can't be sure that getFrameCount reflects what is actually in a truncated file rather than what the container claims. If the claimed count matches framesWritten, a clip cut short by a full disk still passes as complete. The comment already says the intent is to count what is really in the file, so I'll do that directly. I'll add a small helper that opens the path with cv::VideoCapture on CAP_FFMPEG and sets CAP_PROP_FORMAT to -1 so frames come out as packets without being decoded. It counts successful grab calls, relying on 'mp4v' writing one packet per frame. It returns 0 for an empty path or a file that fails to open, which keeps the old fallback.

I want an end-to-end test through the public API that starts a theme and runs KV_CreateReelka under a file-size limit. The test should check that framesWritten is above zero, framesInFile is below it, and completed is false. It should also check that SaveReelka fails and a pre-existing file at the destination keeps its contents. The FileSizeLimit rlimit helper currently lives in the render test, so it has to move to a shared test utility that both tests can use.